Pages sealed with a password cannot be checked after writing. The sealer can seal hidden parts but cannot open them again. I want the run to open each sealed block with its own key and refuse a page whose sealed text was altered or sealed under another key.

Today PasswordSealer holds one cipher, m_cipher, set up for AES-256-GCM encryption with the derived key. It also keeps m_plain and m_sealed as reusable buffers. The HiddenPartSealer interface offers only appendSealed and unlockParameters, so page verification has no way to read a sealed block back. I'll add a virtual openSealed to the interface and override it here. It needs a second context, m_opener, set up once in the constructor for decryption with the same key, so the encrypt context stays set up for sealing. Decoded bytes go into m_sealed as scratch, and plaintext goes into a new m_opened buffer, so repeated calls reuse those buffers.

openSealed returns false, appending nothing, in three cases: the text is not base64 (wrong length or non-ASCII), it is shorter than nonce plus tag, or the GCM tag fails. A lone surrogate comes back as U+FFFD through UTF-8. The core side needs a sealed-block shape for verification. Tests should cover:
- A whole sealed page passes.
- A page with one changed character gives BrokenBlock.
- A sealer with another salt is refused.
- "not base64!" and "AAAA" both fail and leave the output empty.